When an application-modal dialog is open over the window, assistive technology can still press the window's pictures (such as the Read button) through their accessible press action, and this runs handlers the mouse could not reach. A press should only take effect when a mouse click could, so that accessibility users do not trigger actions behind a modal box.

The test already asserts that pressing the hidden Back picture through its accessible interface does nothing: the prompt list stays at one entry. The press action therefore already refuses a picture that is not visible. It probably does not check whether another window blocks input to the one holding the picture. An application-modal QDialog is a case where the picture is visible but a real click would be swallowed. I want the accessible press to match what the mouse can do, so the check should ask Qt whether the picture's window is blocked by a modal window rather than maintain a separate rule. That covers application-modal and window-modal boxes the same way.

The test opens an application-modal QDialog, presses the read interface, processes events, closes the dialog and processes events again. Then it expects the prompt count to stay at 1, so no new "No device detected!" warning appears.